The device's line speed of 115200 baud is written out separately in several places: the device search, the main form, the job setup, the link constructor and a test. Make it, and the fixed frame layout values, come from one definition in the link protocol, so they cannot drift apart.

Today this header declares kDeviceBaudRate as 115200, and FindDevicePort uses it after each OpenPort. The main form's FormShow uses the same constant. Next to that, the job header has its own kJobBaudRate, the TKV_RS constructor assigns a bare 115200, and another file keeps a local kBaud of 115200. TKV_RS also hardcodes its frame details: the header word 1, payload at 5, the busy code 255, and a length of 0 meaning 256. These are all facts about the device's protocol, not about discovery or jobs. So I am moving them into device::kBaudRate and device::frame in link/protocol.h, rather than having one existing header include another. I will delete kDeviceBaudRate from here and kJobBaudRate from the job header.

Callers need to include link/protocol.h: device_discovery.cpp, the main form and TKV_RS. The comment for FindDevicePort should say "the link's baud rate" and no longer name a number. There are probably more users of kJobBaudRate that also need updating. Behaviour must stay the same. A test should check that FindDevicePort still sets device::kBaudRate on the matching port. It should also check that TKV_RS still rejects short replies, all-zero headers and the busy command exactly as it did before.